Several video metadata test files each carry their own identical copy of a small helper that builds a UTC date and time from calendar fields. The duplication means fixes or tweaks must be made in several places. One shared definition is wanted so the test suites stay consistent.

Right now this test file, like at least two sibling test files, defines its own `utc(y, m, d, hh, mm, ss)` inside an anonymous namespace. Each one builds a `Date` by adding hours, minutes and seconds to `sys_days` of a year/month/day. The bodies are identical copies. The tests already share a metadata item builders header, used for the rule tables, and that header is the natural home for the helper. I make it an inline function in the `MetadataItems` namespace so it can sit in a header without ODR trouble. It gets its own `using namespace std::chrono` and an explicit `<chrono>` include, so the header does not rely on whoever includes it.

In this file I include the builders header, drop the local copy and pull the name in with `using MetadataItems::utc`, so the call sites stay as they are. That using-declaration sits at file scope, and the old local copy has to go, or the two would clash. The file keeps `using namespace std::chrono` for its other uses. The behaviour is meant to be unchanged, so the existing tests that compare inspected dates against `utc(...)` values should pin this down as they already do.